Opening many small sealed login envelopes is slow, because every opened plaintext gets its own guarded secure buffer. This matters when a reader holds dozens of per-record login keys. Callers should be able to open an envelope into memory they already own and wipe themselves, with the same validation and the same error as today.

Today apriBusta checks the envelope length and the key sizes, allocates a fresh BufferSicuro of the plaintext length, and runs crypto_box_seal_open into it. For a 32-byte key behind a short prefix, that guarded allocation per envelope probably costs more than the decryption. apriChiaveLogin then copies the key into yet another BufferSicuro. I want a variant that writes into a caller-supplied span. It should take the same checks, plus one more: the span's length must equal the envelope length minus the seal overhead. It throws the same "Busta sigillata non valida." on any failure. I also expose the seal overhead as a header constant so callers can size their buffers, and a static_assert ties it to crypto_box_SEALBYTES.

apriBusta becomes a thin wrapper. It rejects a too-short envelope before computing the size, so the subtraction cannot underflow, then allocates and delegates. The empty-plaintext case keeps the dummy destination byte. Wiping the caller's memory is the caller's job. So apriChiaveLogin moves to a span, using a thread-local guarded page that is zeroed after each envelope, and RegoleUtenti opens keys into its own storage. Tests should cover three things: a wrong-length span throws, a 48-byte envelope opens to an empty plaintext, and a tampered envelope throws the same message through both entry points.